The benchmark's "memory-after-expanding-body" figure includes the engine's page cache, which fills on the first read up to a fixed bound. That mixes a constant cost in with what the tree itself holds. The two should be reported separately, so the tree's memory can be judged against ontology size.

Right now, `run` reads `residentMegabytes()` once before the seven expansion rounds. It reports everything grown since then as memory-after-expanding-body. The first of those rounds makes the database engine fill its page cache. That cache has a fixed bound and has nothing to do with what the tree keeps. So the figure gets a constant added to it that has nothing to do with the tree. I could subtract a guessed cache size, but a guessed cache size is fragile. Shrinking the cache would change what the benchmark measures.

Instead I take a cold reading before the loop and set the baseline at the start of the second round, after the first expansion has warmed the cache. I report the first expansion's growth as its own figure, memory-first-expansion-with-page-cache, and measure the tree's memory from the warm baseline. That baseline is only set when i == 1, so the loop must run at least twice, and it runs seven times. The rounds from the second onward still rebuild the root each time, so the later figure still covers the tree's repeated builds.